In TimeDateScaleDraw::TitreDates, the declarations of premier and dernier are each split across two lines. This breaks up an otherwise compact function and probably does not match the project's usual line length. They should read as single statements, with no change in behaviour.

TitreDates turns the axis bounds debut and fin into local dates. It calls QDateTime::fromSecsSinceEpoch on SecondesAxe of each bound with Qt::LocalTime and takes date(). Then it formats them with the C locale and FormatDate, returning a single date when both are equal. Each of the two date declarations is wrapped after the equals sign, so the pair takes four lines for two simple statements. That is probably the work of an older, narrower column limit. I want each declaration on one line.

This is purely a layout change. The calls, the Qt::LocalTime argument, the const QDate types and the premier == dernier comparison all stay the same, so the output of TitreDates cannot differ. I could adjust the formatter configuration instead, but touching only these two statements keeps the change minimal. Nothing else needs changing. A test is not really needed beyond confirming the build still succeeds and existing axis-title output is unchanged.